Today the application only tells the user about the archive when something goes wrong: if a download fails to update it, a passing status-bar message says so. There is no way to browse what the archive holds, to see what a download added to it, or to change where the archive lives from inside the program. We want an Archive window listing the loggers the archive holds, a lasting word in the status bar on what the last run brought in that opens that window on those loggers, and a Configuration menu entry for the archive's location.

Right now the main window's only contact with the archive is the observer callback ArchiveNotUpdated, which puts a message in the status bar naming the file and the reason. The Session is given the archive's location through SetArchive and does the updating itself, so the main window never learns what an update achieved. Status-bar messages also vanish with the next message, so even the failure notice is easy to miss.

The need is a view of the archive and a durable report of what each run added. The archive reads may be slow, so I don't want them on the GUI thread. There is a new TfrmArchive widget that reads on a thread of its own, and a run::ArchiveQueue that collects outcomes. I give the Session the queue with SetArchiveQueue and construct the queue with the same window handle the Session posts through. That way the results come back as a posted message, which I handle in OnArchiveNotify, rather than as a direct observer call from whatever thread made them. That is why ArchiveNotUpdated goes away instead of being extended: the queue's outcomes replace it. The member order matters. archiveQueue_ must be declared before runs_ so it outlives the Session that feeds it, and I note that next to the member.

In OnArchiveNotify I take everything queued. An outcome without a gain is a single file's result, so I skip it and let the run's end report everything at once. For a gain I remember its serial numbers in archivedSerials_ and put its description in lblArchive as a link. Clicking the link calls tbuArchiveClick with those serials, which opens the Archive window or brings it forward and selects those loggers. I escape the text before wrapping it in the anchor, because the description comes from logger data. I also add the text to the log list and reload an open Archive window. The Archive window is held in a QPointer, like the data and graph windows, so a closed window reads as null.

The rest is wiring. tbuArchive on the toolbar and ArchiveView in the View menu open the window. The ArchiveSetting entry in Configuration runs a new TfrmArchiveSetting dialog, built in CreateWithForms like the others. When that dialog is accepted, an open Archive window re-reads from ArchiveLocation(). Archiving() exposes whether the queue is still busy, probably so closing or a new download can take it into account; the callers need a look.

Graph windows can now also show an archive series. So ActiveHistory tells whether the active MDI window is such a Graph, and the log commands are re-evaluated whenever the active subwindow changes. That connection to subWindowActivated would fire while the MDI area tears down its children after the destructor body. So I disconnect mdiArea from this at the top of the destructor, before the rest of the cleanup runs.

Edge cases to cover: an outcome list with only failures should leave lblArchive as it was. A second gain in the same batch replaces the serials rather than appending, since I clear the list first. A link click when the window is already open should only select the loggers. Tests should pin down that a gain shows lblArchive with escaped text, and that the link opens the window with the right serials selected. They should also check that file-only outcomes change nothing, that changing the setting makes an open window read the new location, and that destroying the main window with a Graph open does not call back into a dead window.